On the top scores screen you can only look at the table; there is no way to watch how a listed score was played. When the program keeps replays, pressing a digit key (1 through 9, and 0 for the tenth entry) should play back that entry's replay. Afterwards the table should carry on as before.

ScoresScreen builds the colour arrays for the ten rows, runs MenuInput each frame to handle leaving the screen, and draws the "Top Scores" heading and the table. Nothing on it responds to the digit keys. Replay storage is optional, so the screen has to work whether or not replays are kept. For that reason I make the hook a callable member on Game, g.watch_entry, and check it before use. When it is empty, the screen behaves exactly as it does now.

I put the key handling in a small static helper, WatchKeys, next to the screen and call it right after MenuInput. It checks g.P.KeyPresses for '1'..'9', with '0' mapped to index 9. It returns after the first key that is pressed, so one frame starts at most one replay. After the replay returns, the loop goes on drawing the table. Whether a missing replay for an entry is handled gracefully is up to the watch_entry implementation and still needs a look. A test should press '0' and check that index 9 is requested, press '1' and check index 0, and confirm that nothing happens when watch_entry is unset.